The fuzz harness for steps 5 to 9 has its own silent host and calls each engine step directly, so it no longer exercises the path the command line takes. That path has been reworked: steps now report through a smaller view interface, read their inputs from the session, and turn every stop into a result. The harness should run each step exactly as the command line does, dropping trees with unknown product codes. Its check for leftover temporary files should follow the project's own naming rule rather than a hard-coded suffix, so fuzzing keeps finding real faults.

Today the harness defines SilentHost on top of StepHost. It counts the log length, ignores status, messages and progress, answers no product code, and leaves the tree picker, the lidar picker and the parameters dialog as no-ops. runStep switches on the step number, sending 5 to runPhase2Totals, 6 to runDistribution, 7 to runPhase1 and 8 to runCombine, with everything else going to runDoubleSample. Each of these gets a mutable Session and the host. The baseline and fuzzStep both build a Session and a SilentHost and call that switch.

The command line's host no longer derives from StepHost. It is now a workflow::StepView that logs, replaces the log, reports status, shows messages, asks for a product code, reports progress and answers cancelled(). It has no pickers and no log-length query. The engine headers the harness includes have also been renamed into step-shaped headers. So the harness no longer fits, and patching its direct calls would keep it on a route the program itself no longer uses. What I want the fuzzer to prove is that the step as the command line runs it never lets an exception escape, never leaves a temporary file, and never corrupts its inputs.

I don't want to mirror the switch with the new per-step entry points. Instead I'll look the step up with workflow::findStep in workflow::stepTable() and hand its description and run function to workflow::runStep. I'll pass the inputs from workflow::stepInputs(session, ProductCodePolicy::Drop), the session's run.seed, and a SilentView, then return .completed(). This matches the command line under its default product-code mode, where trees with unknown codes are dropped without asking. It also means the runner's own conversion of stops into results is part of what gets fuzzed. Any exception that still reaches the try in fuzzStep is a real fault, which is what the existing catch already reports. SilentView's cancelled() returns false so no run is ever cut short. Because the step now reads its inputs rather than mutating the session, the Session can become const in both callers.

The temporary-file check currently tests whether the snapshot name ends in ".tmp". The project now names its temporaries through OutputSet. I'll ask isTemporaryOutputName about the file name alone, taking fs::path(name).filename(), since snapshot keys may carry directory parts. That way the harness stays correct if the naming scheme changes. The comparison of each file against its state before the run stays as it is.

As for edge cases, findStep is dereferenced without a check. Steps 5 through 9 should all be in the table, and the harness only ever asks for those, but I'll confirm the table really holds all five so a missing entry doesn't turn into a crash that looks like a fuzz finding. The includes change as well: OutputSet, StepRunner and StepTable come in, and StepHost and the five engine headers go. Generator stays but moves into sorted order.

The baseline is the test that pins this down. The generated valid data set must still complete steps 5 through 9 through the runner, or the harness fails at setup. Beyond that, the existing fuzz properties carry over on the new path: no exception escapes the runner, no file the project regards as temporary is left behind, and the before and after snapshots are compared exactly as now.